Every statement to the database server waits for its own round trip. A transaction's writes queue up one by one, and queries that don't depend on each other can't be sent together. Name lookups also paste their accent and case spellings into the SQL text as literals, so each different name makes a different statement. We want fewer round trips, and name conditions whose values are bound rather than spliced in.

Today the backend interface offers only Run for one statement at a time. Name matching also goes through the backend: DatabaseBackend::NameMatches is pure virtual, and the Postgres version builds upper(column) = '…' or upper(column) in ('…', …) from the escaped spellings. When there is no backend, the session builds its own column = '…' or column in (…) text. So the spellings become part of the statement text. Since the Postgres backend keeps prepared plans keyed by text, every distinct name probably costs a fresh prepare.

I'll add two virtuals with defaults that keep synchronous engines unchanged. RunAll sizes `out` to one ResultRows per statement and calls Run in order. Settle does nothing, because such engines have nothing outstanding. The Postgres backend overrides both so it can pipeline. Its Settle must throw the first failure among statements that were sent but not yet answered, and a reconnect must drop that pending list. NameMatches leaves the backend entirely. The session already knows its engine, so it can emit a marker-based condition (= any over a text array on the server, json_each in SQLite) and bind the spellings as one list value. Tests should check that RunAll keeps order and count, that a failed pipelined write surfaces at Settle, and that list values escape quotes, backslashes and, for SQLite, control characters.